Playing music through the FluidSynth-based synthesiser reads every soundfont in full up front. Most of those samples go unused, and once freed the process cannot return that memory. Only the instruments a piece actually uses should be brought into memory, with no change to how it sounds.

Today makeSynthesiser creates the fluid settings and sets the sample rate, reading it back to check that it took. It then builds the synth and loads every soundfont through Mix_EachSoundFont. By default FluidSynth reads all sample data of each soundfont at load time, so a large soundfont fills memory even when a piece uses a few presets. FluidSynth has a "synth.dynamic-sample-loading" setting that defers reading a preset's samples until it is selected. Turning it on before new_fluid_synth is the smallest fix, and it keeps the existing soundfont loading path as it is. The alternative, restricting which presets get loaded by hand, would mean parsing the piece ourselves.

The setting is an integer, so the function table needs fluid_settings_setint next to setnum and getnum. I do not check its result. An older library that lacks the setting should still play, only with the old memory use. A test should confirm that playback output is unchanged with the setting on, and that peak memory after loading a soundfont stays low until presets are used.